After Desenhar is clicked, the hidden Resultado field in the L-system form stays empty, so nothing in the form shows the rewritten string. It should hold the whole string, even when that string is very long. Choosing an example afterwards must not clear it.

Today Desenhar_Click rewrites the axiom with lsistemas::Reescrever. It stores the blank-stripped result in Cadeia and shows only the length in Label8. Resultado is created hidden in ConstruirControlos, and the header comment says the string is kept in Cadeia instead. So the field is never written. I will set its text from r.resultado right after the rewrite. QLineEdit caps text at its default maxLength of 32767, which would truncate long results such as the 524288-character case. I therefore raise the limit to lsistemas::MáximoCadeia when the control is built. I am relying on that constant bounding the string Reescrever returns; that still needs a check. The header comment has to be updated to match.

The tests should check that after drawing, Resultado has the same length as Label8 reports and starts with the expected expansion. It should equal Cadeia for the example used. The field must keep its text and stay hidden after the example options are chosen. In the too-long case its length should be the full 524288.